The GUI tests drive the program under the KR2 emulator, but they cannot yet reproduce a machine without the udev rule, where opening the device fails with an access error, or the moment the rule is installed and access starts working. They also miss some common input. A touchpad tap or fast click can put press and release in one frame. A key combination such as ctrl+q can arrive all at once. The user can close the window from the window manager's close button. The harness should cover all of these, including when the tests run as root, so regressions in these paths are caught.

Today `Program` launches the emulator with `unshare -rn` in front whenever `network_namespace_available()` says so, then passes `--trace`, `--received` and whatever is in `emulatorOptions`. The emulator is gaining an access-denied mode. A root emulator runs the command as an ordinary user, by default nobody, because root would open a mode-0 node regardless. That change of user happens through setgroups, setgid and setuid in the forked child. Inside a user namespace created by `unshare -r`, only root is mapped, so those calls fail and the forked child exits 127 instead of running the program. So when a test wants the program to run as another user and we are root, I cannot use `-r`. Root can create a network namespace without a user namespace. I probe with `unshare -n true` and use plain `unshare -n` only if that succeeds. Otherwise I run with no namespace at all rather than fail.

Running as nobody means everything the program touches under the test directory has to be reachable by that user. That covers `dir`, `appDir`, `resources`, and the `data` and `bin` subdirectories, which I open to mode 0777. The stub zenity's call log and the program's output file are written by the program's side, not by us. I create them empty up front and chmod them 0666, so the mode does not depend on the umask. The testbed itself is the emulator's job: it opens its root with the sticky bit. A non-root run needs none of this. The emulator only switches users when it is root, and a mode-0 node already refuses an ordinary user, so `otherUser` simply has no effect there and the existing path stays.

To lift the denial mid-test I add `grant_access()`, which sends SIGUSR2, next to `toggle_cable()` and its SIGUSR1. The emulator then makes present and future nodes openable. That lets a test check that the program first reports the access problem and then recovers without a restart.

For input, the existing click helpers apparently pace press and release apart. I add `tap`, which moves the pointer over the window, hovers for 400 ms and then issues `xdotool click 1`, so both events can land in one frame. It has an overload that takes an `Element`, optionally a segment's midpoint, and returns quietly on null like the other helpers. `key_now` focuses and sends `xdotool key` with the whole combination, so modifier and key go out together. For the close button I considered xdotool's window kill, but that destroys the client rather than asking it. A window manager sends a ClientMessage of `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, so I build that event myself with XSendEvent on our display and flush it.

Tests should pin down several things. With access denied the program shows the access problem instead of hanging or crashing, and after `grant_access` it finds the device. As root the program really runs as the other user; otherwise the denial is not tested at all. A tap on a button acts exactly once. ctrl+q sent at once is honoured. The window manager close goes through the same quit path as the program's own quit, probably including any confirmation it asks for.